The store tests only ever run against the embedded SQLite file. They reach into it directly through QSqlQuery on the store's database handle and use SQLite-only things: plain table names, quote(), lastInsertId, and a trigger written with RAISE(ABORT). Because of this they cannot check the store when it is backed by a server. I want the same suite to run against whichever backend the test setup picks, each time on a fresh store. Where a server behaves differently, such as enforcing unique contract numbers, the test should adapt or skip with a clear reason.

Today init() removes the WAL and SHM files, calls Store::createEmpty on m_dir.path() and opens a Store there. Several tests then bypass the store. missingTableNamesIt drops Predlz through a QSqlQuery. One reader counts marked rows with a QSqlQuery. The archive test inserts Inventar rows through QSqlQuery, takes lastInsertId, and compares rows as quote(...)||quote(...) strings. The rollback test installs a trigger in SQLite syntax. All of this ties the suite to a QSqlDatabase and to SQLite SQL, so it cannot run on a server backend.

The store's location has to come from somewhere that knows the backend in use. I'll route it through a TestBackend helper, probably in a new TestBackend.h, that gives back a fresh location under the temp dir. I keep it in m_location because createEmptyRefusesExistingStore has to hit that same location and not m_dir.path(). The QFile removals of the WAL and SHM files can stay, since they do nothing when no such files exist.

For raw SQL I switch to the store's own interface: exec, scalar, and statement with exec/next/value/int64/finish. Then the backend picks the connection. Table names can't be hardcoded anymore. On a server a logical table maps to a shared name, so the DROP and the trigger use connection().sharedTable(table(...)). The DROP gets CASCADE on a server, because the counter has a view of the table that would otherwise block it. The trigger needs a plpgsql function plus a FOR EACH ROW trigger on the server, and keeps the SQLite form otherwise. Putting that branch in the test is better than adding trigger DDL to the store API just for one test.

quote() is SQLite-only, so I replace it with a small rows(sql, columns) helper. It renders each value as typeName:value, or NULL, with separators. That still tells a text "1" apart from an integer 1, so the copy-to-archive test still checks that values move exactly as stored and not just that they look the same. lastInsertId isn't available through exec, so after each insert I read MAX(rowid) from Inventar. That works because the inserts are sequential and the table starts empty. I'm assuming the server schema exposes a rowid column. That needs a check against the server DDL, since the archive test also selects rowid from Xinvent.

The server keeps contract numbers unique. The ordering test that adds a duplicate "26/00002" gets "26/00003" as its third contract on a server. Its NUMBER-tag row depends on two equal numbers being ordered by row id, which can't happen there, so I skip that row with a stated reason and don't fake it. The filter test that gave every row "26/00001" now numbers them 26/00001 upward on every backend. Nothing in that test is about duplicates, so the change costs nothing on SQLite.

The tests should then pin down the same behaviour on both backends. A dropped table should still give an error that names it. Order walks should still be exact reverses. A refused update should still roll back the whole transaction. Archiving should copy rows with exact types and values on commit and copy nothing on rollback, with and without json_each.